On Linux and macOS, working out the chromedriver location from the browser path treats a backslash as a folder separator, even though a backslash is an ordinary character in file names there. A browser at "/opt/odd/dir\chrome" should give a driver inside "/opt/odd/", not inside "dir\". Backslashes should split folders only on Windows, and the tests should check the expected folder for whichever system they run on.

Today DriverPathFor keeps everything up to the last '/' or '\' in the browser path and appends the platform's chromedriver file name. The test has one expected folder per case for every system, so it also requires "C:\Apps\Browser\chrome.exe" to give "C:\Apps\Browser\" on POSIX. There, that whole string is one file name with no folder, and "/opt/odd/dir\chrome" names a file "dir\chrome" inside "/opt/odd/". DriverPathFor, which lives elsewhere, needs to honour '\' only on Windows. The test then needs a different expected value per platform.

Rather than splitting the table with preprocessor branches or duplicating it, I give each case a pair of expectations, POSIX first and Windows second. The PerSystem helper in tests/support/system.h selects the current platform's value through Here(). The table stays in one place and shows the contrast side by side. The header probably needs a look or a small addition. Cases should cover a path split only at plain slashes ("/usr/bin/chromium"), a backslash inside a folder name before the final '/' (the same result on both systems), a trailing backslash component (the result differs), a purely backslash-separated Windows path (empty folder on POSIX, so the driver is a bare file name), a root file, a bare name, and the empty string. The chrome path stays in the failure message so it is clear which case broke.